The test that checks a saved grf state continues the same on the command line as in the window uses a seed of 7. A small seed cannot catch a window and command line that read large seeds differently, such as one past 2^31. The test should use a seed beyond 2^31, typed into the window's seed box and passed to the CLI, so that both runs must still produce the same saved file.

Today GrfWindows.ASavedStateContinuesOnTheCommandLineAsInTheWindow types "7" into SeedEdit and runs the CLI with "--seed 7". It saves at generation 5 and requires cli-start.txt to equal saved.txt byte for byte. Any seed that fits in a signed 32-bit int passes, even if one path narrows the value. I will use 4294967295, the largest unsigned 32-bit value and well past 2^31. If the window or the CLI truncates, wraps or refuses it, the two saved files differ or the CLI exits non-zero, and the existing ASSERT_EQ on status and EXPECT_EQ on the files report it. A matching test for the sweep windows is moving to 18446744073709551615, said there to be the largest seed a window takes. For grf I keep a 32-bit-range value, which is the boundary this test targets.

Only the seed string changes, in both the setText call and the CLI command, and the setText line gains a comment. The FoxMPEdit and RabbitEMEdit values, the save points and the expected message stay the same. The comments on the edits now line up across three lines, and the RunCli call is re-wrapped for the longer argument. It still needs a look whether the grf window's seed box hands the whole value to the random source the same way the CLI parser does. If it does not, this test is the one that shows it.